The size of each settings page's dialog template can only be found by building the page and asking it. The page host and other code need a page's size, and for point-entry pages its guide points, before any widget exists. Each page's static description should carry its own layout size, so it can be read without constructing anything.

Today most pages override the virtual TemplateUnits(). CPageView falls back to 290×205, and most pages return a width of kPageWidth or kWidePageWidth with a height of 205. Because this is a virtual on an instance, nobody can learn a page's size from its PageInfo alone. I want the rectangle to travel inside PageInfo. Each page then gets a static function that builds its PageInfo with the rect filled in, and its constructor just forwards that. The per-page overrides and the base default go away. CPageView::TemplateSize probably ends up reading the stored rect, and PageInfo needs a default of 290×205 so that pages like CPageGridShift and CPageComplete, which give no rect, keep their old size. I still need to check that.

CPagePointEntry is the tricky case. Its height depends on the row count and skipButton. It used to use RowCount() and steps_, but steps_ isn't initialised when the base constructor runs. So I work it out in a static helper from the steps parameter, using steps.rows.size(), and also fill the guide points there. The steps are read before they are moved into steps_, so that is fine. A test should check that MirrorLine and MonCam get the wide width and that point-entry height grows with extra rows.